Today, unlinking tables from the unlink window always ends with "Scollegamento tabelle effettuato con successo.", even when part of the job failed. If the TARV table cannot be dropped and the user answers Ignore, the local table is already restored, but the TARV table or the registry row is left behind. The user still gets a success message. The closing message should report what actually happened: how many tables were unlinked out of those confirmed, and how many still have leftovers. The next unlink should then finish the interrupted one and say so. Otherwise leftovers pile up unnoticed.

At the end of `cmdFree_Click` the code counts unlinked, skipped and stopped outcomes, but it ignores those counts and posts one fixed success message with an Information icon. `FreeTable` can get partway through: it restores the local table, then the DROP TABLE on the TARV side fails and the user answers Ignore. That case has no outcome of its own. It is counted as unlinked, or perhaps skipped, and nothing tells the user that the TARV table and the registry row are still there.

I want a `Partial` outcome. I also want a count of the tables the user actually said Yes to, so the closing message can be built from three numbers: confirmed, unlinked and partial. The premaster run now builds its summary from shared closing-message wording, with a success text, a "nothing done" text, and a "not completed" text with counts, shown with an Exclamation icon. The unlink run should use the same helper with its own words rather than hand-build another message. A partial table is still counted as unlinked, because the local side is done. The extra line "di cui … ancora presenti (il prossimo scollegamento le cancella)" flags the leftovers.

The screen test should drop the TARV table behind the form's back so that the unlink's own DROP fails. It answers Yes, Yes, Ignore. It then checks that the archive is no longer a link, that the registry still has 4 rows, and that the message has the Exclamation icon and the exact three lines. It also checks that the list is reread to 3 entries with box 4 hidden. A second click must then report "Lo scollegamento interrotto della tabella … è stato completato." and leave 3 registry rows. The old "No to dropping" test gives way to this one. Whether that path is still covered elsewhere needs a look.